The lobby plug-in header gives only a function-pointer type. It does not say which symbol the program looks up, with what linkage or visibility, or how long the IPlLobby pointer stays valid. A plug-in author who guesses wrong builds a library that loads but is never picked up as a lobby plug-in. The header should declare the entry point and its contract.

Today the header ends with the CreateLobbyPluginFn typedef and nothing more. The loader in CGUI::LoadPlugins passes the literal "CreateLobbyPlugin" to QLibrary::resolve, so the name lives only in the loader. If a plug-in defines that function without extern "C", the symbol is mangled. Under GCC with hidden default visibility, it is not exported at all. Either way resolve returns null and the library is not taken as a lobby plug-in. The game factory header already solves this with its own guarded KAVORIA_PLUGIN_EXPORT macro. That macro is private to that header, so I move it into a shared header that the lobby and messenger headers can include without pulling in the game interfaces.

I add a name macro, and the loader resolves by that macro, so the looked-up name and the declared function come from one place. I also add a real declaration of CreateLobbyPlugin carrying the export macro. A plug-in's definition then inherits C linkage and default visibility from the declaration, and a definition whose return type drifts from the contract fails to compile. The comment states the lifetime: the call happens once per lobby window, and the IPlLobby stays valid until the returned object is released, or only for the call itself when the result is null. The messenger header needs the same treatment. A test should build a minimal lobby plug-in and check that resolve finds the unmangled symbol under the macro name.